The test that runs the program as a desktop ends it and then stops its standard output is really two tests. The signal cases read standard output early and log almost nothing. The output cases (reader gone, reader stopped) never check that closing still rewrites IPs.txt or gives up the mapping, and never check what the last line on standard output is. Every way of ending should be checked the same way under every output condition, because a stalled or closed output must never change how the program shuts down.

Today the test has two slots, endSignals and standardOutput, built on a Program helper struct. That struct starts the test binary as "program DIR GATEWAY LINES" with a pipe of its own as standard output. It reads the port from a "ready" line on standard error and offers readUntil, serves and end. endSignals runs with zero lines and reads standard output up to "UPnP Enabled on". It deletes IPs.txt, sends the signal (twice with a silent gateway), and checks that the file comes back, the exit status and "UPnP Disabled on". standardOutput only checks the broken-pipe message, that a stranger is still closed at once, exit code 0 and the logged lines. So the two halves check different things, and the stalled-output case never shows that closing still does its work.

The cause is the readiness signal. The child prints "ready" just before ui::run, before the mapping has happened. endSignals therefore has to learn that mapping finished by reading standard output up to "UPnP Enabled on". That is exactly what a "reader stopped" run must not do: reading early drains the pipe it is meant to leave full. I want readiness to mean "mapped", reported on standard error. Then no row needs to touch standard output before the end. I hook the status log's rowsInserted and print "ready" once, when h.switchLines() reaches two entries. I use a static flag so it prints only the first time. This runs inside the program's own loop, where SIGPIPE is off. The header comment changes to say "listening and mapped".

With that, I can fold both slots into one data-driven slot with four columns: signal, slowClose, lines and readerGone. The rows are SIGTERM, SIGINT, SIGHUP, SIGTERM twice with a slow close, reader gone, and reader stopped with 200'000 lines, more than a pipe holds. The other rows log 10 lines. I also drop the Program struct and inline its pieces: a waitFor lambda over standard error, the pipe set up with pipe2 and the child modifier, and a single read of standard output at the end. The struct only paid off because two slots shared it. I considered keeping it and adding the file and mapping checks to standardOutput. That would leave two near-identical flows to keep in step.

Every row follows the same flow. Wait for the port. Check IPs.txt holds "10.0.0.5\r\n", then delete it. When the reader is gone, expect "standard output failed (Broken pipe)" followed by "; the status log is no longer copied there". Check that a stranger is still disconnected at once. Send the signal: once normally; for slowClose, send it first, wait for "removing", then send it again. Then read standard output to its end or until a poll times out, close it, and require the process to finish within WaitMs.

Afterwards every row checks these. IPs.txt is written again. The exit is a crash with the signal as code for slowClose, and a normal exit with 0 otherwise. "standard output" appears in standard error exactly once when the reader is gone, and never otherwise. All LINES status lines appear complete and in order when the reader is there. Standard output ends with "UPnP Disabled on PORT.\n" exactly when the reader is present and the close is not slow, which pins the release line after every status line.

Some edge cases need care. In the reader-gone row out[0] is -1, so the read loop must be skipped. For slowClose the second signal must end the program by itself, not through closing's own bound on the gateway wait. I still need to look at how switchLines is filled, to confirm that two entries means mapped in this program run.